Stored statistics can hold dates or data, which JSON cannot represent. Because the counters go out as JSON with the device data, one such value makes that submission fail at every start. Loading should drop values like these, and setting one should be refused. Both should leave a log line.

Right now loadAll takes any stored dictionary and uses it as the counters without checking it. setValue refuses only objects, so property-list values such as NSDate and NSData get through. The counters are later serialized to JSON for the device submission. A date or data value makes that JSON step fail, and the value stays persisted, so the failure comes back at every launch. Refusing only objects is the wrong check. The real limit is what JSON can carry.

I'll add a static isJSONValue helper that asks NSJSONSerialization::isValidJSONObject about the value wrapped in an array. Wrapping lets bare scalars be checked too, and it also catches dates nested inside arrays. In loadAll, each offending entry is dropped with its own error log, and the valid ones are kept. setValue uses the same helper, and Null still clears the key. A test should store a number, a date, some data, an array holding a date, and a string. It should check that the submitted "stats" and the persisted value keep only the number and string, that three drop lines are logged, and that setting a date later is refused.